When a secondary window, or the drawing window, was left partly off the screen beside the main window, it comes back over the main window the next time it opens. It gets pushed straight onto the screen and can end up covering part of the main window and its command panel. A reopened window should come back wholly on the screen and still on its own side of the main window, made smaller if that side is too small. If the user had deliberately left it over the main window, it should still go there.

Today openingPlace handles a remembered place by taking the free area of the screen around the place's centre and calling ontoScreen. ontoScreen only shrinks the place to the screen and shifts it the least distance that fits it inside. It never looks at the main window. So a window left hanging off the right or bottom edge next to the main window gets pushed back across the gap and onto the main window's frame. Opening a window with no remembered place already goes through `beside`, which sees the main window's frame. Only the remembered path misses it.

The placement itself belongs in the plain-rectangle part of the code, as rememberedPlace. It takes the screen's free area, the main frame, the remembered place and the window's least size. Here I just have to pass it the right inputs. That means computing mainFrame before the remembered branch and giving openingPlace a new ScreenSize least parameter. The least size is already computed inline in SecondaryPlaces::eventFilter from minimumSize expanded by minimumSizeHint and grown by the frame. I'll move that into a small leastOf helper so the drawing window gets the same figure. eventFilter can then hand the same ScreenSize both to openingPlace and to secondaryWindowPlace, with no more conversion from QSize. I'd rather not special-case this per window in the caller, because both windows go through openingPlace and the rule is the same for both.

The edge cases are all in how rememberedPlace behaves. A place that already overlapped the main window is the user's choice and is only brought onto the screen. A place that ontoScreen leaves clear is kept as ontoScreen puts it. A place beyond two sides goes to whichever side shows the most of it. If no side is big enough to hold the least size, it falls back to ontoScreen even though that overlaps the main window. The least size matters here because cutting the window to fit a side must not go below what the widget can show. That is why the least size has to include the frame, just like the remembered rectangle.

The tests should fix the pure cases against a 1280x1024 screen: cut to the right side, cut below, moved up but still clear, two edges, no side big enough, left over the main window, and wholly on screen. In every case the result must also pass ontoScreen unchanged. The on-screen program test should leave the project window hanging off the bottom below the main window and check that it reopens clear of the main window and wholly on the screen.